The viewer now reads EXIF orientation and applies embedded colour profiles, so it depends on Little CMS and libexif. The version text lists the other image libraries but not these two. It should also report them, so that bug reports show exactly which builds are in use.

Right now versionText() builds one line per library: libjpeg, libpng (runtime version and the version it was built against) and libtiff. Little CMS and libexif are now linked in to handle colour profiles and orientation, but they don't appear in the text. When someone reports a wrong colour or a wrong rotation, the first thing I'll want to know is which lcms they have. For lcms I follow the libpng pattern. cmsGetEncodedCMMversion() returns an encoded integer, for example 2140, and LCMS_VERSION is the compile-time counterpart. I decode major as value/1000 and minor as value/10%100, so a runtime mismatch is visible.

libexif has no runtime version call that I'm relying on, so I pass the version in from the build as VELMORA_LIBEXIF_VERSION. The build setup probably still needs to define that macro and add the include paths. A test should probably check that both lines appear. Exact version numbers vary between machines, so it shouldn't pin them.